When a technician opens the fiscal registrar's properties from the test screen, they see only a stock "no properties window" message, or just the journal file path. They should see the device state: link, shift, receipt and Z-report counters, drawer cash and journal file. That way a simulated device can be checked the way a real one is checked.

Today FiscalDriver::ShowProperties only sets a result text saying the driver has no properties window and that faults are set in the local settings group fiscal_device. The test routine then appends the model's journal_file(). So the technician cannot see the shift, the counters or the drawer. The model already holds all of that under its mutex: linked_, shift_open_, shift_started_, receipt_number_, z_number_, drawer_ and title_. So I plan a const summary() on FiscalDeviceModel that builds one Russian sentence while holding the lock. It reuses number_text and fiscal_amount_text, which keeps the amounts formatted as they are elsewhere. Building the text in the model avoids exposing each field through getters just for one dialog.

The closed-shift case needs its own wording, since shift_started_ means nothing when no shift is open. The journal path goes on a second line. journal_file() is called while the lock is held, so I need to check that it does not take the same mutex again. ShowProperties should first call model_.refresh() so the figures are current, then keep the hint about the fault settings. The test routine can then show driver.description() in place of the bare journal path. A test should pin down the text for an open and a closed shift, for a missing link, and for a negative drawer amount.